Two chi runs in one session can overwrite each other's ChiVsD.dat. If the first run starts at one series and a second run starts from a different first file, the second run silently replaces the first run's table in the same data folder, and that table is lost. Within a session, ChiVsD.dat should be replaced only by a run that starts from the same first file. A run from another series should leave it alone and print a message naming the file and the run it belongs to.

Today write_chivsd_file writes ChiVsD.dat into the data folder, or into alt_path when output_directory_mode asks for it, and reports when it cannot open the file. I think it does not record which chi run produced the table, so any later run in the session overwrites it. My plan is to remember, for each ChiVsD.dat written in the session, the run's first file (auto_fit_setup.filefirst). On a later write to the same path, I compare that file with the current filefirst. If they differ, I skip the write and print " <path>ChiVsD.dat was written for the chi run from <first>; it is not replaced." If they match, the write goes ahead. I prefer this to naming the table after the run, because other code and users probably expect the fixed name ChiVsD.dat.

The test sets output_directory_mode to 0 and points data_dir at a fresh "chi" folder. It writes once from /exp/a_0001.chi. It then switches to /exp/b_0001.chi with chi_file_count set to 1. The test checks three things: the contents still equal kChiVsDLines, the message appears, and a rerun from a_0001 does replace the table. This fits the wider work of naming each run's outputs after its own first file.